The desktop updater's tests only ever read appcasts that the test suite writes itself. Nothing checks that the update feed served by the real reference server is one the updater can parse. The feed namespace used in those fixtures also differs from the one the appcast is meant to declare. If the server and client drift apart on namespace or attribute layout, users would silently never be offered updates. I want the updater tested against the reference server's own appcast: it should offer a newer release with the right version and links, and report up to date when the versions match.

Today the updater test builds its feeds with a local `feed()` helper that declares the `norvik` namespace as an `/appcast` URI. That URI is probably not the one the server publishes, which looks like the versioned `/xmlns/appcast/1.0` form. The updater most likely matches the `norvik:version` and `norvik:shortVersionString` attributes by namespace URI. If so, a fixture with the wrong URI passes its own tests while a real feed fails, or the reverse. I'll move the helper to the versioned URI. The desktop shell test's `feedOffering` needs the same URI. It also needs to accept a build number, so its default feed can use `NORVIK_BUILD_NUMBER` instead of a hard-coded 999, since version comparison may now look at the build as well.

For a real end-to-end check I'll use the `ServerProcess` helper that the other server tests rely on. I'll start it with `--appcast-version 1.5.0` and `--appcast-build 9`, so the advertised release is pinned rather than taken from whatever the build is. The server only exposes `apiBase()`, so I'll derive the origin by chopping the trailing "/api" and request `/appcast.xml` from there. That assumes the appcast sits at the site root and not under the API; it's worth checking in the server routes.

The test needs two Updater instances. The first reports 1.4.2 build 17. It must emit `updateAvailable` with shortVersionString 1.5.0 and version "9". Its download and release-notes URLs must start with the server's origin, which shows the server builds them from its own address and not a fixed host. The build comparison matters here: 17 is larger than 9, so the update must be decided by the short version, not the raw build number. The second instance reports exactly 1.5.0 build 9 and must emit `upToDate`. Each wait is capped at 10 seconds, matching the other server tests.